At start-up and when this station takes over the receiver, the backlog of stored, unprocessed events runs whenever the comms table is open, even if opening the store failed at a later step. The backlog should run only once the whole store has opened.

OpenStore opens the tables and prepared statements in a fixed order and stops at the first failure, which it shows. Station::startUp and Station::takeOver decide whether to call ProcessBacklog by checking m_dm->tbComms->isOpen(). That only shows that one table opened. If a later table or statement failed, tbComms can still be open, and the backlog then runs against a half-opened store. Checking more tables one by one at each call site would copy knowledge of the open order into Station and break when that order changes.

So I'll have TDMod record the outcome itself. A private boolean starts false and OpenStore sets it to true only on its success path, just before returning true and after resolving the "store.open" notice. A const accessor exposes it. Both Station call sites then ask for that one answer. The flag is only ever set, never cleared, so any later closing of the store probably still needs a look. A test should make OpenStore fail after tbComms opens and check that ProcessBacklog does not run at start-up or takeover. It should also check that the backlog does run after a full open.